When a memo's text is wrapped for a report, each tab becomes a single blank. Text that was lined up with tabs, such as ingredient columns, prints out of alignment. Tabs should instead widen to the next stop of eight columns, so tab-aligned text keeps its layout on the printed page.

In TMemoBuf::Wrap each line in lines_ is copied and every '\t' byte is swapped for a single space. Then trailing blanks are trimmed and the line is wrapped to the width between left and right. One blank per tab throws away the alignment the author meant. I will widen each tab to blanks up to the next multiple of eight columns before any trimming or wrapping. A tab already sitting on a stop still gives a full eight blanks. Columns have to count characters, not bytes, or a line with multibyte characters before a tab would land on the wrong stop. So I step through the text with CharLen and count one column per character. Lines without a tab are returned as they are.

The expanded blanks go through the same trailing-blank trim as before. That means a tab at the end of a line still leaves nothing behind. The loop now reads each original line by const reference and builds the expanded copy from it, so lines_ itself stays unchanged. I probably want tests for three cases. First, a tab after "abc" gives five blanks. Second, a tab at column 0 or 8 gives eight. Third, a multibyte character before a tab counts as one column. A trailing tab should also leave no blank line.